After DpcdLink is initialised and the user has picked a device from the multi-device dialog, later transfers and the release do not reliably stay on that device. They follow whatever g_CommOption.GraphicsType holds at the moment of the call, and an option dialog can change that value. Transfers, the display count and ReleaseDev should keep using the backend chosen at detection until the next detection. The user should not be asked again.

Today CCommLinkApp picks a backend per call from the current GraphicsType. ReleaseDev switches on GRAPHICS_INTEL or GRAPHICS_AMD to find something to release, and Dispatch calls RoutedBackend(). The CurrentRead refusal also tests GraphicsType == GRAPHICS_INTEL together with the Intel SDK type. So if an option dialog edits GraphicsType after InitialDev, the next transfer goes to a different backend or finds none. ReleaseDev may then skip the adapter that was actually opened. I will record the backend at the end of Detect, in m_pBackendInUse, computed through BackendOfGraphicsType() while the choice is still fresh. Dispatch and ReleaseDev will use only that pointer. The CurrentRead rule becomes a comparison with IntelCui(). I could keep re-deriving the backend from GraphicsType, but that is exactly the coupling that breaks. A fresh detection updates the pointer, so that still behaves correctly. I still need to check RoutedBackend's other callers and the display-count path.

The test sets AUX_MutiKVMonitorSelect=1 and answers the dialog with device 1. After a successful InitialDev it sets GraphicsType to Intel, NVIDIA, 0 and 7 in turn. For each value it checks that AddressedDisplay stays "adapter 0 display 1" and that GetDisplayCount stays 2. ReleaseDev should then produce exactly one ADL_Main_Control_Destroy, and the host should have shown exactly one selection. The out-of-range type 7 and type 0 show that routing no longer depends on the option at all. Device counting moves to a separate counting enumeration, so counting does not disturb the device in use.